Every Windows caller that turns UTF-8 into wide text for the W functions, or reads wide text back as UTF-8, repeats the same two-step conversion chain by hand. The tests also keep private copies of it. I want one shared conversion path so the conversions stay consistent and stay easy to read.

Right now setThreadName builds its wide name as detail::toWide(win32::Utf8ToUtf16(...)) over the name cut to kThreadNameMax. lf_name reads the name back with win32::Utf16ToUtf8(detail::fromWide(text)). The environment code and acquireSingleInstance repeat the same pair, and the registry test helpers each carry their own lf_wide. I am putting the two directions next to toWide and fromWide in the Windows API header as wideFromUtf8 and utf8FromWide. That header already owns the wchar_t/char16_t bridge, and including utf_conversion.h there means the callers can drop their own include. I prefer this to a new converter because the helpers just compose the existing win32 ones, so they throw exactly as before.

That matters at each call site. setThreadName still catches std::exception when a name is cut inside a character. lf_name still clears the name on failure. acquireSingleInstance still catches win32::Utf8ConversionException, which probably still reaches it unchanged. A test should confirm that a name truncated mid-character leaves the old thread name, and that valid UTF-8 names round-trip.